The grid-opening check and the batch point conversion each build their own "Fehler <number>: <description>" text from a geoid runtime error. The two copies could drift, and then the same error would read differently depending on where it happens. Both places should produce exactly the same message, defined once, so users always see one consistent wording.

In the conversion file, an anonymous-namespace helper `Describe` turns a `Geoid::RuntimeError` into "Fehler " plus the number plus ": " plus the description. `ConvertLine` uses it, and when the failing field is known it prefixes "Feld n „…“: ". `OpenGrid`, in the other file, repeats the same concatenation inline. The string lives in two places only because the helper is private to its translation unit. Copying it again, or writing a second helper next to `OpenGrid`, would keep that duplication. So I move the function out of the anonymous namespace and rename it `DescribeError`, so the name says what it describes once it sits in the wider namespace (`OpenGrid` calls it as `Convert::DescribeError`). I declare it in `PointConversion.hpp` with a comment that gives the format.

That header now has to include `geoid/RuntimeError.hpp`, and the `OpenGrid` file has to include `PointConversion.hpp`. The output does not change. I still need to check whether the `Convert` namespace already declares anything called `DescribeError`. A test should pin the exact text for a known number and description. It should also confirm that an `OpenGrid` failure and a conversion failure give the same core message, and that the field prefix in `ConvertLine` stays the same.